When a block of MIDI messages arrives late, the JACK output port writes every overdue message at the same frame, as early as possible in the cycle, so they land bunched together. Late messages should still go out promptly, but keep some of their original spacing so timing and ordering stay musical.

In process(), a pending message's signed distance from cycleStart is clamped to zero when its frame has already passed. The write offset becomes the larger of that and lastOffset. So a late block collapses onto one offset. The m_bunched counter already records this: same offset as the previous write, different due frame. The lateness statistics are measured as the difference between the clamped offset and that distance. I want late messages placed at least half their original spacing after the previous late one. That needs state that lasts across cycles, because a late run can span a cycle boundary. So I'm adding a process-thread-only LateMessageSpacing member, m_spacing, and updating the threading comment to match.

In process(), the target frame comes from m_spacing.place(frame, cycleStart). After each write, m_spacing.written(frame, cycleStart + at) is called. Lateness is now measured from the actual write frame back to the message's due frame, with 32-bit wrap taken as a signed distance. A placed target can push a message into a later cycle, and the existing distance >= nframes break already handles that.

Tests should pin down several cases. Messages due on time must pass through unchanged. A late burst must get half-spacing between its messages. Spacing must carry across a cycle boundary. Frame wraparound must still work. The late counters must reflect the real delay.